The simulator has no way to switch on the firmware habits that today's instruments show. Examples are a block tail, PNG sent as BMP and hardcopy delays. The generic instrument also cannot be told which query answers a screen image, or how that image is framed. Users should be able to set these from the command line. A habit that does not belong to the chosen instrument, or a bad value for one, should be refused with a message. This check must not depend on the order in which options are given.

Right now ParseSimOptions walks the option table and returns true once every option has been handled, so each option is checked on its own. A habit cannot be checked that way: whether "block-tail" is valid depends on --instrument, which may come later on the command line. So the --habit handler should only split NAME=VALUE, refusing a missing '=' or an empty name, and collect the pairs. After the loop, a separate check looks up the family with FindFamily. It fails if the habit name is not in that family's habits, and it runs CheckHabitValue to catch bad values such as a negative or too-large delay, or "yes" where on/off is expected. The same pass refuses --image-query unless the instrument is generic. Repeated habits are all kept in order, and SetupFor applies them in order, so the last one wins. I also need SetupFor, so tests and main build the InstrumentSetup from the options in the same way.

The test should parse habits placed both before and after --instrument. It should check that the last block-tail value counts, and that --image-framing raw reaches imageRaw. It should then check that each of these is refused with a non-empty error: a habit the family does not have, an out-of-range or malformed value, "=1", an unknown framing, an --image-query header the command table will not accept, and --image-query given with a non-generic instrument.